A directory listing through the confined tree always reads every entry. A caller that only shows a limited number of entries still has to hold a directory of any size in memory. Callers should be able to ask for at most n entries, read no further than that, and learn whether more exist.

The POSIX HostConfinedTree::list opens the directory with the resolver, hands the descriptor to a readdir stream, and loops forever until readdir returns null, so it collects every entry. I'm turning the virtual into listAtMost(directory, atMost) and keeping list as a non-virtual wrapper in the interface that passes SIZE_MAX, so existing callers behave as before. Here the loop condition becomes "while entries.size() < atMost". Because the check sits at the top, atMost of 0 reads nothing, and the stream stops as soon as it has enough. A caller that wants n entries asks for n + 1 to learn that there are more.

The Windows tree cannot end its search early, so there it skips entries past atMost without opening them. The FaultTree wrapper has to forward the new call. A parameterised test should check that at most n entries come back, for 0, 1, 3 and 5 and above, with 5 files present, and that SIZE_MAX and list both give all of them.